Fetching a registration's open installments (recuperaPrcDivida) is slow on SQLite. The query planner, lacking statistics, scans every installment of the company instead of first finding the registration's few debts and then their installments. This lookup should stay fast on SQLite without changing its results or how it behaves on PostgreSQL.

Right now kOpenInstallments joins DIVIDA d to PARCELA p with a plain JOIN, and it filters on d.COD_EMP, d.COD_CNT, d.COD_MOD and p.SITUACAO = 'A'. On SQLite the planner is free to reorder an inner join. Without statistics it probably chooses PARCELA as the outer loop and walks every installment of the company. SQLite does not reorder the tables of a CROSS JOIN, so writing the join that way makes DIVIDA the driving table. I want that on SQLite only, because PostgreSQL does not treat CROSS JOIN that way and its planner has statistics to pick the order itself.

The join keyword becomes a %1 placeholder in the constant. A small helper, drivingJoin, next to dialectOf, returns it per dialect, and recuperaPrcDivida fills it in with arg. The result set cannot change, because the ON clause, WHERE and ORDER BY p.SEQ stay as they are. Other queries that join DIVIDA to PARCELA may need the same treatment and deserve a look. A test should check that both dialects return the same rows in the same order, and on SQLite it should check through EXPLAIN QUERY PLAN that DIVIDA is the outer loop.